Several UI test files each write their input files in their own way: some use a one-off stream expression inline, and one defines a private WriteFile helper. They also repeat long include lists and local setup code that the shared test fixture could provide. The wanted outcome is that every test writes raw file contents the same way, byte for byte, through the common fixture namespace. Each test file should also keep only the includes and declarations it actually uses, so the tests are shorter and harder to get subtly wrong.

In the project-commands test, files are written with temporary std::ofstream objects. Two of them are opened in text mode with "\r\n" in the text, and one binary write passes a raw buffer with a length of 8. The signal test has its own WriteFile, which opens in binary mode. So the same job is done two ways. Text mode is also the wrong choice when the exact line endings are what the loader under test has to parse. I want one helper in rvtest, next to ReadFile, that always writes binary. The project-commands test then brings it in with a using-declaration, and the signal test drops its local copy for the shared one.

The binary case needs care. The literal "\x01\0\0\0\x7d\0\0\0" has embedded zeros, so I pass it as std::string built from the pointer and the explicit length 8. Otherwise the string would stop at the first zero byte. The "[Keep]" and "sig.srg" contents go through the helper unchanged. The tests that check the kept file and the line-2 error message then read exactly what was written.

Once the writes go through the fixture, <fstream>, <deque>, <filesystem> and several project headers are no longer needed directly in these files. The files still use fs::, ProjectIO, SolverData, PromptButton and the scripted prompter. I am relying on ui_fixture.h to pull those in. In the main-window test, Program, ChartOptions, Row, SourcesOnlyProject, Caption and Joined go away locally, and the file switches to using namespace rvtest. Those helpers probably have to live in the fixture, and I still need to check that they do. The tests themselves need no new assertions. They only have to build and pass unchanged, which confirms the shared helper writes the same bytes.